This test file defines its own local helper for writing raw bytes to a file. Other test files probably carry the same kind of helper, and the shared test utilities already provide `ReadText` for the reverse direction. The duplicated local writer should go away so this file uses the shared writing helper from the test utilities, the same way it already uses `ReadText`. The goal is one definition of how test fixtures write files, with the same bytes landing on disk as before.

Right now the anonymous namespace defines `WriteFile`, which opens an `std::ofstream` in binary mode and streams the string into it. It is used in `ReadEntireFile` to create `a.txt` (19 bytes including a NUL and `\xff`), an empty file, and the empty `huge.log` that is later truncated to 0x80000000. `SchedulerLog` also uses it to seed the log with "earlier line\r\n". The file already pulls `ReadText` from `kv::test`. I'd rather have one writer next to that reader than a private copy here.

My plan is to import `kv::test::WriteBytes` with a using-declaration beside `ReadText`, delete the local `WriteFile`, and rename the four call sites. I'm keeping a using-declaration instead of qualifying every call because that matches how `ReadText` is already brought in. The main thing to confirm is that `WriteBytes` takes a `const std::string&` (or something that accepts one) and writes it in binary without translating anything. The `data` string is built with an explicit length of 19 so the embedded NUL survives, and it has to be passed as a `std::string`, not a `const char*`, or the bytes after the NUL are lost. The "\r\n" in the scheduler log must also come through unchanged.

`WriteBytes` also has to create an empty file when given "". The `truncate` call on `huge.log` needs the file to exist already, and `empty.txt` has to read back as empty. Once `WriteFile` is gone, the `<fstream>` include may no longer be needed, so that's worth checking. The existing assertions already cover the behavior: exact byte round-trips, empty-file handling, and the log not being truncated.